The labelmedia command-line code keeps unrelated pieces in the same headers. The message texts live together with the message printer, and the printer environment lives with the printer lookup. A command can't pull in one without the other. Each should be separately includable so the commands depend only on what they use.

Today cli/CliMessages.h declares both CliStrings, the terse StringSource giving texts by id, and CliMessageSink, which prints core messages as "labelmedia COMMAND: text" lines and answers questions with a fixed flag. The printer-context header also defines CliEnvironment, and its source defines Default(), which uses platform::Paths. I'm splitting these so each concern has its own header and source. The texts become CliMessageTexts in CliMessageTexts.h, the sink gets CliMessageSink.h, and CliEnvironment moves to CliEnvironment.h, which the printer-context header includes. Renaming CliStrings to CliMessageTexts makes clear it is the message texts for the CLI, not a general string class.

Behaviour must not change. The same ids map to the same texts, and the sink's paragraph joining and error counting stay as they are. In SavePrinterFileCommand, ImportCommand and ExportCommand, I swap the old include for both new headers and construct CliMessageTexts where CliStrings was used. Other users of CliMessages.h or CliEnvironment still need a look, and so does the build file list. Existing CLI output tests should pass unchanged.